The overview grid's highlight on the log-used column is chosen once and never follows the grid's palette. On a dark theme, or after switching between light and dark, highlighted cells show a colour that does not suit the background. The highlight should match the current palette, and rows already shown should recolour when the palette changes.

Right now ApplyLogSpaceRow sets colUsed's colour from a function-local static computed by LogSpaceHighlightColor() with no arguments. That value is fixed at first use for the life of the process. It knows nothing about whether the grid's Base colour is light or dark, and a later palette change never reaches it. I want the page to hold the colour as a member, m_highlight. It gets computed from m_grid's Base lightness (below 0.5 counts as dark) through LogSpaceHighlightColor taking a dark flag, and it gets refreshed when the grid sees a palette change.

I'll install the page as an event filter on m_grid and react to QEvent::PaletteChange, rather than hook anything application-wide. That keeps it tied to what the grid actually paints. On a change I recolour only the rows whose colUsed colour is already valid, since those are the highlighted ones, and I do it inside one TGridUpdateGuard. If the colour hasn't changed, I return early. The header needs QColor and the eventFilter override. A test should check that switching the grid palette between light and dark recolours the highlighted rows and leaves the others alone.